Every statement sent to the index query provider opens a fresh SQLite connection, attaches each store file again, re-registers the provider functions and re-checks that each store holds an index. Repeated queries against the same catalogs redo all of this work. Afterwards, bumping the per-store query counter can hold the finished answer for the full busy wait when a writer has the store locked, and it waits for a synced commit. Opened stores should be kept between statements, and counting should never noticeably delay an answer. The error messages stay the same.

Today `IndexQueryProvider::execute` builds a local `AttachedStores` that gives each distinct store file a schema named `c0`, `c1` and so on. It then creates a new `SqliteConnection` and compares the file count with `SQLITE_LIMIT_ATTACHED`. It registers the provider functions, attaches every file and runs a probe on `sqlite_master` for a `documents` table. When that probe fails, it reports "it holds no index yet" inside the "The index of catalog '%1' cannot be opened" message. After the planned query runs, `countQuery` upserts `query_count` in each schema's `meta` table with the same `BusyTimeoutMs` the query used. The connection is then dropped, so the next statement pays for all of it again.

The setup cost comes from the connection being a local. The counting delay has two causes. The busy timeout stays at the query's value, so a locked store can keep the finished rows waiting for the whole wait. The counter commit also runs at the store's normal synchronous level, so every answer also waits for a disk flush.

I move connection ownership into a lazily created `std::unique_ptr<AttachedStores>` member, `stores_`. The new `AttachedStores` type takes over the attach limit check, function registration, attaching and the index probe. `reserveFor(files)` makes sure the statement's distinct files fit, detaching ones no longer needed if it must. `schemaFor(storeFile)` returns the schema for an attached file and throws `ProviderError` when the file cannot be opened or has no index. Keeping this logic outside the provider is cleaner than caching a connection plus a file-to-schema map inside `execute`. The local struct becomes `StatementCatalogs`: it holds the resolved catalog per source plus the distinct files, so the error wrapper can still name the catalog and its file. Because `AttachedStores` is only forward-declared in the header, I declare the destructor there and default it in the source.

For counting, I lower the busy timeout to a new `CountBusyTimeoutMs` before the loop. I also set `PRAGMA <schema>.synchronous = NORMAL` inside `countQuery`'s existing try block, so a failure there is swallowed like any other miss. Losing the last few counts in a power cut is acceptable. Since the connection now lives on and the count step lowers the timeout, `execute` must keep setting `BusyTimeoutMs` at the start of every statement. It already does, but only because the existing call happens to be placed there. The PRAGMA changes connection state that outlives the call. That is probably fine because the query path only reads, but I should check that nothing else writes through this connection.

There are several edge cases. Two catalogs sharing one store file must map to the same schema, and the store must be counted once; I do this with `removeDuplicates` on the per-source schemas. A store that was attached earlier but has since been deleted or replaced should not keep serving stale data, so `schemaFor` probably needs to re-probe or detect the change; I need to check how it does that. An error from `reserveFor` about too many catalogs is thrown outside the per-catalog wrapper, so its text must stand on its own. A statement that fails partway must not leave the shared connection in a broken state for the next one. The header needs the member, the destructor and the new constant.

Tests should cover several behaviours. Two consecutive statements over the same catalogs both succeed and return correct rows. A store with no `documents` table still produces the same "cannot be opened … holds no index yet" message naming the catalog and file. Two catalogs on one file raise `query_count` by exactly one per statement. With a writer holding a store's lock, the answer returns within roughly the short count timeout and the counter is simply not incremented. Asking for more distinct stores than the attach limit still fails cleanly.